Showing the results of a calculation changes the tag. The results view writes percent of range and the quadrant-edge radius back into the record, so what a saved file or report holds depends on whether the results were ever displayed. A command-line run that only reads the record cannot get these values. The two quadrant-radius formulas are also paired with the wrong standards, and an overflowing percent can be stored. The results display should only read the record. These derived values should be stored when a calculation succeeds, be finite, and use each standard's own correlation.

Today `BuildResultView` takes a non-const `TagRecord&`. Before it builds any rows it sets `r.PctRange = r.Flow_Norm / r.Flow_Max * 100.0` whenever `Flow_Max > 0`. In the quadrant-orifice branch it also overwrites `r.Qrad_K0` from the bore and beta, using two local helpers, `QuadrantRadiusIso` and `QuadrantRadiusMiller`. The header comment even documents this side effect as wanted. The effect is that a calculated value only becomes right in the record once someone draws the results area. A file saved or reported without that step carries a stale `PctRange` or `Qrad_K0`.

Reading those two branches closely shows a real bug as well. Under `CalcStd::Miller3rd` the code calls `QuadrantRadiusIso`, and under `CalcStd::IsoTr15377` it calls `QuadrantRadiusMiller`. Each standard gets the other's correlation. Neither write checks the result either. `Flow_Norm / Flow_Max * 100` can overflow to infinity with extreme inputs, and the infinity lands in the record. The base-value tests do not yet cover inputs large enough to drive flows at base toward infinity.

The fix I want is to move both computations into the engine's success path. `CCalculate::Succeed` runs whenever a sizing stands, before the status is set, and that is where results are supposed to be written. I'll give it a small `StoreDerivedResults(r)` step at its top. It computes the percent and stores it only if it is finite. For a quadrant orifice with beta strictly between 0 and 1, it starts from the existing `Qrad_K0`. It picks the Miller correlation under `Miller3rd` and the ISO TR 15377 correlation under `IsoTr15377`, and stores the radius only if it is finite. I'll take those correlations from the engine's special-orifice correlations rather than keep copies in the form code. I still need to check the exact names and coefficients there against the two formulas I'm dropping. One alternative is to keep the writes in the view and just fix the swap. I don't like it, because the view would stay impure and any caller holding a const record would be locked out. The CLI `calc` command now wants to print the form's results area from a `const TagRecord&`, and that needs the builder to be const.

There are a few edge cases. When `Flow_Max` is zero or negative, `PctRange` stays as it was, as before. When beta is outside (0, 1), or the standard is neither of the two, `Qrad_K0` keeps its prior value. The old code wrote the radius only in meter mode, because its branch sat under `mode == Meter`. The new step checks only the meter type. That seems right for a quadrant orifice, but I'll confirm no other mode leaves `Meter_Type` set to it with a meaningful `Qrad_K0`.

Around the code, `BuildResultView` becomes `const TagRecord&` in both the header and the definition. The header comment should say the record is never written and that the rows draw on stored values. The section comments still speak of "Row 14" or "Rows 16 to 18", which are numbers with no meaning to a reader, so I'll describe what each section shows instead. Other callers that passed a mutable record still compile. Any caller that counted on the view to fill in `PctRange` now depends on a successful calculation instead, so those call sites are worth a look.

Tests should pin three things. A byte comparison of a record before and after `BuildResultView` should show no change. After `Succeed`, `PctRange` should equal the ratio, and `Qrad_K0` should match the Miller formula under `Miller3rd` and the ISO one under `IsoTr15377`. A test built to overflow the percent should leave the earlier finite value in place.